The meter logic currently exposes its parts, the COM port, the simulator, the measurement and one named member per device model, as public data members. Tests and forms reach into these fields directly. The wanted outcome is for callers to reach these parts through the logic's accessors, with each model fetched by its type rather than by a per-model field name. The shortcut tests in this file still use the old field access. They have to follow the new surface so that they still compile and still check the same behaviour.

This test file builds a WindowRig. The rig points the logic's port at a pty slave, shows the form, switches the device and opens the port if it is not already connected. The shortcut tests then assert the port's connected state before and after Alt+O, and the hidden-commands test closes the port to check that F3 stops reaching the meter. Every one of these reads or writes the port through `logic.ComPort` or `form.Logic().ComPort` as a plain member.

The logic class is turning its parts into accessors. Elsewhere `ComPort`, `Simulator` and `Measurement` become calls, and the per-model fields such as `FHexlin` or `FZarel` become `Model<T>()`. The form code already uses `&FLogic->ComPort()`, so the accessor probably returns a reference. That means call sites only gain parentheses. I don't need local copies or pointer juggling. Taking the address, as `SetComPort` does, still works against the same object. Here I change each `logic.ComPort` to `logic.ComPort()` and `form.Logic().ComPort` to `form.Logic().ComPort()` and leave everything else alone.

No behaviour should move. The tests keep asserting the same things: connected after setup, disconnected after Alt+O, the window hidden after Alt+F4, and no meter traffic for hidden commands once the port is closed. If they pass unchanged apart from the spelling, they confirm that the accessor hands back the live port object and not a copy. The other test files that touch `Simulator()` and `Model<T>()` need the same treatment, and they probably already get it.